When the server is started on port 0 it picks a free port, but the only way to learn which port it got is to parse its console output. Scripts, tests and supervisors need a file that holds the listening address and port. That file must never be seen half-written, and it should disappear when the server stops. Separately, importing ranges into a SQLite database now checks every line against the ranges already loaded. Without the box index, that check walks the table, so imports slow down as the table grows. Imports should check overlaps as fast as a running server does.

Today, Run prints a line with the address, port, TLS marker and database once the server is up, and then blocks in server->Wait(). Nothing else records the port. With the port option at 0, which the test helper StartSeededServer uses, another process can only find the chosen port by scraping stdout. I want an option naming a file. Once the server listens, the file gets "address:port" and a newline, and it is removed after Wait returns.

Export already writes to a ".parcial" file beside the target, checks the stream after close, renames it into place and deletes the partial file on any failure. A port file needs exactly that guarantee, because a reader polling for it must never read an empty or truncated line. So I will pull that logic out into a ReplaceFile helper that takes a callback writing to an ostream. Export then becomes a thin wrapper that captures the count from ExportRangesCsv inside the lambda. Copying the rename dance a second time would let the two drift apart.

The failure path for the port file needs care. By the time I write it the server is already running. If the write throws and I simply let the exception reach the catch in Run, the server would be left running behind an error message. So I catch the error, call server->Stop(), and rethrow, which lets the usual "appserver:" message and exit path apply. Removing the file after Wait ignores errors through an error_code, because a missing file at shutdown is not worth failing over. If the process dies without returning from Wait, the file stays behind. Readers should probably check that the port answers rather than trust the file blindly.

The import problem comes from the SQLite store losing its R*Tree box table. KeysContaining now walks the start-then-key index, and its cost grows with the table. Servers already wrap the store in IndexedRangeStore to answer from memory. The command-line import still uses a bare SqliteRangeStore, even though each imported line is checked against the ranges before it. I will wrap it with IndexedRangeStore::Alone around a SqliteRangeStore, keeping the DatabaseLock. The seeded-server test helper should be changed the same way so it imports like the real path does.

While I am in Run, I am reordering the branches. File export moves first, so it still works on a read-only mount and beside a running server, but it is now limited to the case without a Postgres URL. The Postgres import and export move after PrepareDatabaseFolder, so they run only once the folder preparation has been done like every other mode. I still need to check what PrepareDatabaseFolder demands, so that it does not refuse anything a Postgres-only setup relied on.

Tests should pin down several things. Starting on port 0 with a port file writes exactly the address, a colon and server->Port(), and leaves no ".parcial" file behind. After the server stops, the file is gone. If the port file's folder cannot be written, Run returns an error and the server is stopped rather than left listening. Export still reports its count and still leaves an existing good file untouched when the write fails. A SQLite import still rejects an overlapping line while answering through the in-memory index.